The sources follow two brace styles at once. Function and constructor definitions put the opening brace on its own line, while structs, control statements and lambdas attach it. Short guards such as "if (!current) return {};" take two lines, and trivial bodies like FreeText take four. Some parameter lists and type aliases break earlier than they need to. I want one consistent, tool-enforced layout across the library, its header, the local backend and the tests, so reviews stop arguing about whitespace. Behaviour must not change at all.

Today every free function and member function in this file, from Lower and MakeLocal down to SetOperationProgress, opens its body on a new line. Everything nested inside attaches the brace: the Impl struct, the for and try blocks, and the lambdas passed to Run. Single-statement guards like the early return on a null text pointer in GetLastError, or the cache hit in Impl::Backend, are split across two lines. The empty catch in logIn spends two lines on nothing. The header and the test backend show the same pattern, so this comes from the formatter settings rather than from any one author.

The cause is probably the formatter configuration: functions break before the brace, and short ifs, short functions and empty blocks are not allowed on one line. I will change those settings and rerun the formatter over the whole tree rather than fix braces by hand. Hand edits would drift back the next time someone formats a file, and a mixed tree is what we have now. That means every translation unit changes together: this file, the header with CNFS_Cmd's declarations, the local backend with Guard, OpenSource and MakeLocalDir, and the test file with RecordingBackend.

I need to keep the column limit in mind, because it decides which constructs collapse. A guard collapses only when the whole statement fits on one line. The throw in MakeLocal for an empty directory stays wrapped, and so does the multi-line lambda assigned in SetProgress. renameFile and renameFolder still break before their lambda argument. A function body collapses only when it is a single short statement, so FreeText and GetErrorNumber become one-liners but Instance, with its static local, does not. In the header the reflow goes the other way for some declarations. Parameters of download and renameFolder pack more per line. The Factory and OperationProgress aliases move their std::function type onto a continuation line after the equals sign, because the old break inside the template argument list no longer wins.

Nothing semantic may move. Record and Run keep their noexcept and their bodies. The Impl::Backend lookup, the Forget loop that erases entries while iterating, and CurrentProgress copying the callback under the mutex keep the same statements in the same order. The catch-all in logIn still swallows everything and returns 0; it just reads as "catch (...) {}". The thread-local t_lastError handling in GetLastError is untouched apart from the collapsed guards. Only whitespace and line breaks change, and I will confirm that by comparing the token streams, or at least by checking that the compiled output does not change.

Comments must survive intact. The comment above CurrentProgress, the one about a failed login showing up on the next operation, and the one in Record about a backend that throws number 0 all stay attached to the code they describe. The formatter does not rewrap comments unless asked, and I will not turn that on here.

For testing, the existing suite should build and pass with no edits beyond the reformatting of the test file itself. That covers the error number and text conventions, progress forwarding through RecordingBackend, and backend registration by lower-cased scheme. The property worth pinning down is that running the formatter on the tree is a no-op afterwards. A check of that kind keeps the single style from decaying again.